There is no test showing what happens to the stored library when a write fails partway, and that matters most when the stored file still needs its history migration. If the disk fails while the library is being read, or while the previous copy or the pre-migration history archive is being written or read back, the write must fail with the system error. The library file on disk must stay exactly as it was. Users must never lose their library to a full or failing disk. The fault-injection helpers in the tests also have generic free-function names that say little about what they belong to.

When the stored library has not yet been migrated (here, a library whose data still carries an `importedDocuments` array), a write probably does more than replace the file. Judging from the file-name prefixes the faults can target, it reads the existing `library.ostllib`, keeps a `library.previous` copy, writes a `before-history-migration-` archive and reads that archive back before it overwrites anything. Every one of those steps can fail. The existing tests cover unreadable or non-regular stored files and restores that fail after staging, but nothing pins down the write path when one of these intermediate steps throws. I still need to check that the store really does all its fallible work before touching the library file. The test will tell me if it does not.

I want one table-driven test rather than four near-copies. Each row names the operation, an errno (EIO for reads, ENOSPC for writes) and the file-name prefix it applies to. For each row the test clears the library folder, writes the unmigrated encoding, and expects `store(...).write(m_second)` to throw `std::system_error`. It then expects the library file to be byte-for-byte the unmigrated encoding. Streaming the row description into both expectations keeps a failure readable. Clearing the folder each time matters, so that a leftover previous copy or archive from one row cannot hide a fault in the next.

Writing these rows exposes the helper names. `systemError` and `fileNameStartsWith` are free functions with very generic names. `withFaults` does not say that it returns library files. I will make the first two static members of `LibraryFileFault`, since they only exist to build one, and rename `withFaults` to `libraryFilesWithFaults`. The header and the implementation change together. The existing restore test's replace-fault case has to use the new spellings, and any other callers still need a look.